Each statement's help has a "Format:" line, and the statement table lists that statement's arguments. Nothing checks that these agree with each other or with what the parser accepts. They already disagree: INIT_DATASET's help shows `[<vector_dim>]` as optional, but the table does not mark it optional. I want every statement's documented form to be checked against the table and the parser. The same names should appear in the same order. The form as written should parse, and one word too many or too few should be refused unless the argument is optional. Users rely on help text that tells the truth.

`statement_table()` gives each statement a keyword, a list of arguments with names and an optional flag, options, and help lines. Some help lines begin "Format". The existing vocabulary test checks only that options are reserved, documented and known to the grammar. It says nothing about positional arguments. So a help line can mark an argument with brackets while the table treats it as required, or name the arguments differently, and no test notices. INIT_DATASET's `vector_dim` is one such case. ATTACH_INDEX's `large_index` probably needs the same fix, because the table does not flag it optional either. I am setting the fourth field of both entries, which I take to be `optional`.

I want one test that walks the whole table instead of a test per statement, so a new statement is covered as soon as it is added. For each Format line I cut the text at " options" or " ;". Then I read the top-level arguments from it. `<name>` and `[<name>]` count by name, and any other bracketed group counts as a single "[list]" slot. The count must equal the table's argument count, and every named slot must match the table's name at that position. A statement with no Format line falls back to its bare keyword.

Next the form has to become a real line. I drop "..., " inside lists. Placeholders become the word "w", except where the parser checks the value: `<large_index>` becomes "true" and `<vector_type>` becomes "sparse". A bracket around a single word is stripped only when it ends the line or is followed by a space, so real list brackets stay intact. UPLOAD also needs a trailing " --file_format libsvm" before it will parse. I keep the required tails in a small map instead of working them out from the option table. Parser complaints go into `CapturedOutput` so the test output stays clean.

The test then pins down three things. The whole line parses to a statement. The line plus " extra" does not. The line with its last word removed parses exactly when the table's last argument is optional. I test only the last argument's optionality because that is the only drop-one-word case that makes sense positionally. Statements with no arguments skip that part. If a statement's last argument is a list, trimming one word might cut inside the list. I should check that those statements still behave as the table says, or else exclude them.

The table fix and the test belong together, because the test fails until the table marks `vector_dim` and `large_index` optional. The grammar itself probably needs no change if it already reads optionality from the table, but I still need to confirm that. SCOPED_TRACE on each form, and the line streamed into each expectation, will make a mismatch easy to find.